Today, every log line and tick asks for the local time through the thread-unsafe localtime call, which may also look at the zone file again on every call. Local-time conversion should be thread-safe and should not reread the zone on each call. The zone is read once at startup, and a changed zone takes effect at the next run.

Right now GetTickCount converts gettimeofday's seconds with localtime and copies the shared static struct. trLocalNow does the same with time(nullptr), zeroing its output and returning 0 on failure. Two things bother me here. localtime hands back a pointer into shared storage, so concurrent callers can tear each other's results. It may also look at the zone file again on every call, which costs time on a hot path like logging. I want a conversion primitive that takes any time_t and fills a caller-owned struct through localtime_r. It keeps the current contract: 1 on success, 0 with the output zeroed. GetTickCount and trLocalNow both go through it, and trLocalNow keeps returning 0 for a null out.

localtime_r is not guaranteed to call tzset, so I expose a trTzset wrapper. appMain calls it once, early, before configure. Its header comment states that a changed zone only applies after a restart. A time-reading wrapper, trTime, comes along for callers. Tests should pin down that a fixed time_t converts to the expected fields. They should also check that trLocalNow(nullptr) returns 0, and that a failed conversion zeroes out.